When a weighing is stored but its receipt fails to print, the warning text fills its placeholder with its own ad-hoc replacement. The reports and receipt code fill placeholders differently. All user-facing messages should fill their placeholders the same way, so translations behave consistently.

Today SaveWeighting builds the "Weighing stored, but its receipt was not printed" message by calling replace on the translated text, swapping every "%s" for printed.ErrorMessage. That only works for a "%s" placeholder. A translation that uses "%d" would be left unfilled. Elsewhere, the reports manager keeps its own Fill and FillEach helpers and the receipt code its own Fill helper, which fill "%s" and "%d". So the same kind of string is treated three different ways depending on where it is raised.

The reports and receipt code are moving to the shared placeholder filler in shell/uMessageText.h. I'll include that header here and route this message through the same filler, passing the error text as the single value, rather than keep a local replace. One point to watch is that the error text itself may contain "%s" or "%d" if it comes from a lower layer. A test should confirm the message is filled exactly once, with that text left verbatim. It should also check the message is unchanged when printing succeeds.